Changing the UI language on the output page while a customised resolution is being edited leaves the page inconsistent. The list is refilled, but the edits, the enabled state and the detailed-timing panel still reflect the unapplied edit. A language switch should drop the unapplied custom edit, just as hiding the page does. The list, the edits and the buttons should then all show the stored resolution again.

Today MOutputDlg::ApplyLanguage refills the resolution list through FillResolutionList and then calls update. It never touches the H/V active edits, the FPS edit, custom-control enabling or the detailed-timing panel. After a switch the list can show one thing while the edits still hold a half-typed custom timing. The code that redraws all of these lives inside SelectResolution, mixed in with writing outputReso and sending CMD_SET_OUTPUT_TIMING. So I can't call it from ApplyLanguage without also posting WM_OUTPUT_TIMING_CHANGED for any row but the custom one. I'll split the display part into ShowResolution(row) and have SelectResolution call it before its send and post logic. ApplyLanguage then calls ShowResolution with the stored outputReso.resoIndex, guarded by IsInitialised, so nothing is sent.

A unit test should start a custom edit (custom row, typed 1024×768, More on) and then switch language. It should check that the stored row 10 and 1920×1080 come back, that the H edit, Apply and More are disabled, and that detailed timing is off. The X11 layout test currently opens the custom row and detailed timing once, before its language loop. Since each switch now closes them, it has to reopen them after each ApplyLanguage, or it would take its picture of the wrong layout.